The login flow keeps its own private helper for turning the answer of a background request into the answer handed back to a caller. It passes on a cancel, catches an error thrown by the step, and stays silent when a later request has taken over. This is generic plumbing over the data layer's answer type, and other actions probably need exactly the same thing. Keeping a copy local to one file invites drift between copies. The login, hand-over and registration steps should behave as they do now, with the shared data layer providing this behaviour.

Right now an anonymous-namespace template `settle` takes a `data::Answer<Value>`, a `done` callback expecting `data::Answer<Result>`, and a step. If the incoming answer is cancelled, it marks the result cancelled. Otherwise it calls the step on `answer.value()` inside a try block. An empty optional means a later request has taken over, and it returns without calling `done`. A value is emplaced, and any exception is stored with `setError(std::current_exception())`. It is used in three places: the customer step in `login`, the hand-over step, and the customer step in `openRegistration`. The last one returns `std::optional<Registration>` rather than `Result`, so the helper has to stay generic over the result type.

Nothing in it depends on login specifics. It only uses the `data::Answer` interface, so it belongs beside that type. I'll move it into the data namespace as `data::passAnswer` with the same signature and semantics. Then I'll drop the local copy and switch the three call sites to it. The lambdas, their `std::optional` return types and the captured `done` callbacks stay as they are. I'm not turning it into a member of `Answer`. The helper spans two answer types and a callback, and a free function keeps template deduction of `Result` from the `std::function` argument working the same way it does now. I still need to check that the header declaring `data::passAnswer` is the one this file already includes for `data::Answer`. I also need to confirm `<optional>` is still available wherever the helper now lives.

A test of the moved helper should cover four cases. A cancelled input yields a cancelled output, and the step is not called. A thrown exception in the step reaches `done` as an error. An empty optional means `done` is never invoked. A value arrives intact through `emplace`. The login tests should still pass unchanged.